Text that Windows-1252 cannot hold, such as a folder path or sample name with "Ω", is silently turned into "?" when written. The file then no longer reads back as written. Such text should survive exactly. Files that only hold 1252 characters should stay in Windows-1252 byte for byte.

The encoding header offers cp1252FromUtf8, which replaces every character 1252 cannot hold with "?". It also offers isAscii, utf8FromCp1252 and looksLikeUtf8. Nothing lets a caller ask beforehand whether a UTF-8 text fits into 1252 at all, so a writer cannot choose UTF-8 only when it has to. I'm adding a predicate, fitsCp1252, declared next to cp1252FromUtf8, and pointing that function's comment at it. The check runs over valid UTF-8 and accepts ASCII and U+00A0–U+00FF. It also accepts the code points that 1252 maps from its 0x80–0x9F bytes, looked up in the existing kHigh table with zero entries skipped. A decoding failure counts as not fitting.

The text-file writer probably needs to consult this predicate so that a whole write or an append switches to UTF-8 at the first such text; that code still needs a look. The tests should pin several cases. A file with "Ω" must read back exactly. "Töne € „x“" must fit while "Ω" must not. Appended lines must round-trip. A file holding only 1252 text must stay in 1252 bytes.